When a link check fails because no server was reached at all (the host can't be found, the network is unreachable, or the proxy can't be reached), the row just waits its whole period before trying again. This happens, for example, right after the machine wakes before the network is back. With a long interval, that can mean hours lost. Such checks should be retried soon, a few times in a row, and the row's status tip should say that a retry is coming.

Today LinkCheck records an outcome such as the failure text or "download failed" in the row's Status tip, then leaves the row to its slot timer, which fires again only after PeriodOfRow. A failure that never reached a server is treated like an HTTP error, even though it says nothing about the link itself. I want to classify report.reason: HostNotFound, Unreachable and ProxyNotReachable mean no server answered. In that case, and only while OfflineRetries[k] is under OfflineRetryLimit, the check sets RetrySoonFlags[k]. It also appends "; trying again in N minutes (i of limit)" to the outcome, so the tip explains the wait.

Any success, any other kind of failure, or an exhausted count resets the counter to zero. That keeps the retries to a run in a row and not a lifetime budget. The check itself must never touch timers, so it only raises a flag. The main loop reads the flag in HandleRetryRequests and re-arms the slot with the short first delay, provided the queue is still running and the row is still trying. ArmIdleSlots also clears the counter. A test should pin the reset on success, the stop after the limit, the message numbering, and that an HTTP failure never asks for a retry.